The Python model binding carries logic that belongs in the core library. Its `encoder` method builds an encoder from a model's vocabulary, merges and special tokens inline, converting merges by hand. Saving the vocabulary and merges goes through member functions on the model class, which ties file-format code to the model type. A C++ caller who wants an encoder from a validated model, or wants to save a model, has to repeat this glue. The binding should only dispatch over the model kinds, and the core should own encoder building and file saving.

Today `encoder` in the model object visits the `AnyModel` and, for each kind, copies every `model.merges()` entry into a vector of `EncoderMerge` built from left, right and target. It then calls `Encoder<Kind>::from_ids` with the vocabulary and special tokens, unwraps the error, and wraps the result in `AnyEncoder`. `save_vocab` and `save_merges_txt` call `model.save_vocab` and `model.save_merges`, which are members of `BpeModel`. The encoder construction is Python-independent but lives in the binding. `AnyEncoder` itself is declared in the sources-building header, which the model object has to reach into.

I'm moving that construction into a core `build_encoder(const BpeModel<Kind>&, const EncoderOptions&)` that returns `Result<AnyEncoder>`. It sits next to `Encoder` in encoder.hpp, along with `AnyEncoder` itself. Merges passed to `from_ids` become the shared `MergeIds` type, so `EncoderMerge` goes away. The save members leave `BpeModel` and become free functions `vellum::save_vocab` and `vellum::save_merges` taking the model, declared in a formats header. That keeps the model header free of format concerns. With the members gone, each call here has to name the free functions, `vellum::save_vocab` and `vellum::save_merges`. The qualified names also keep them apart from this file's own `save_vocab` in the enclosing namespace.

Behaviour should not change. Format checking should still raise the spec error before any file is created. The merge rank should still be its position in the list. Errors from `from_ids` should still propagate unchanged. A test should build an encoder from a trained byte model and a trained character model through the binding, and check that the ids match what the previous path produced. It should also check that an unsupported save format still fails without leaving a file behind.